The Decimal addition benchmark only adds two full 38-digit operands whose scales are similar, so it never measures the case where one operand's last place lies far below the other's and the sum must be aligned and rounded. That path needs its own timing so regressions in it show up.

Right now BM_DecimalAdd adds kA and kB, both long values of comparable magnitude, and then DoubleAdd runs next as its floating-point counterpart. Nothing times an add where the operands' scales differ widely. Adding a short value such as a temperature offset to a 38-digit number means shifting across many places and then rounding back into the 38-digit limit. That work is probably where the cost lies, so the existing benchmark can hide a slow alignment path.

I'll add a constant, kOffset, parsed from "273.15", and a sibling benchmark that adds it to kA. Its loop body matches BM_DecimalAdd exactly, DoNotOptimize on both a and the sum included, so the two numbers compare directly. I'll keep it as a separate registered benchmark and not turn BM_DecimalAdd into an argument-driven one, so existing result names stay stable. I'll register it right after BM_DecimalAdd so the pair reads side by side. A comment will note that the offset sits far below the long value's last place, forcing alignment and rounding.